When a query run finishes, its log entry is written synchronously on the UI thread. A long run's entry takes a long time to write, so the window stalls. Log writing should not block the UI. Entries must still be written in run order, failures must still be reported, and nothing may be lost when the window closes.

Right now WriteQueryLog calls WriteQueryLogIn directly with LogDir(), the mode, file name, prefix, today's date and FQueryLines. If that returns TLogWrite::Failed, it shows the error. All of this happens on the GUI thread, so a big FQueryLines freezes the form until the write completes. I'll move the write onto a dedicated writer object that owns a thread. WriteQueryLog will post a job that moves FQueryLines into it and then clears the member. The writer's failure callback runs on its own thread, so it has to hop back to the form with a queued invokeMethod before calling ShowError.

Jobs have to run one at a time, in posting order, because entries for the same file must not interleave. I won't dispatch each job as an independent task. The destructor must drain whatever is still queued, so the form resets FLogWriter only after the query threads have been waited on. Tests that read the log file right after a run now race the writer, so I'll add a WaitForQueryLog that blocks until every posted entry is written. The desktop, soak, hostile-peer and TCP tests need to call it before reading. A unit test should pin three things: order is kept across mixed good and failing posts, each failure is reported once, and entries still pending are written when the writer is destroyed.